When the program recovers an interrupted test after a crash or power cut, what it recovers may not survive a second power cut. The truncated data file and the renames and deletions in the data folder can still sit in the disk cache. Meanwhile the information file can already count records that are not on the disk. Recovery should leave the disk consistent and durable, and log any failure rather than pass over it silently.

Today markInterrupted opens the data file, truncates it to whole records with ftruncate, and closes it. It then writes the info map with the sample count and the FAIL result. Nothing forces the data file's blocks or its new size to disk first, so after a power loss the info file can claim more samples than the data file holds. recoverInterruptedTests also renames and owns files in the folder, but never flushes the folder itself. Those directory entries are therefore not durable either.

My fix is to call fdatasync on the data descriptor before close, so the data reaches the disk before the info file that counts it. fdatasync is enough because it also syncs the file size and skips unneeded metadata. A failure is logged with strerror(errno) rather than aborting, since recovery should still mark the test. At the end of recoverInterruptedTests I call folder->flush and log any failure through systemText. I do not flush after each rename because one folder flush covers them all. The caller holds storedFilesMutex, but this runs at start-up before any query, so the wait blocks nobody. A test should check that the flush failures are logged and that recovery still finishes.